Screen readers have nothing useful to say about the middle pane, the one holding the current title's text and its split words. The text editor, the split-word list and the divider between them carry no spoken name or purpose. Each should be announced with a clear name and a short description, so that users of assistive technology can find and use this pane like the others.

In SplittedWordViewController, makeTextPane creates a FocusDetectTextView and makeSplitList creates a CustomTableView, and each gets only an object name. layOut puts both into splitter_ with stretch factors of 2 and 3, and nothing on the splitter handle is described. Object names are for code and tests, not for assistive technology. So a screen reader probably falls back to a generic role like "edit" or "table", and the divider has nothing at all. The rest of the window is getting the same treatment: the title list, the registered-word tables and the outer pane dividers are all being named. This pane would stand out if left bare.

I give each widget a translated accessible name and description right after it is created, using tr() as elsewhere. The text view's description says that edits are saved, because a blind user cannot see that. For the divider I use splitter_->handle(1). Handle 0 is never shown, so index 1 is the only real divider between the two widgets. That only works after both widgets are added, so the code belongs after the addWidget calls in layOut, not in the make functions. A test should build the controller and check that the accessible name and description of textView_, tableView_ and handle(1) are not empty and match the expected strings.